A single word where the Ultratrak configuration expects a number, such as "SCALE_POSITION abc", "NUMBER_TRACKERS one" or "PROCESSOR 1.5", should be reported with its line and keyword, keep that setting's default, and leave the statements after it (DEVICES above all) to be read. Today it can go unreported or derail the rest of the file. A calibration file that does not read should say why instead of silently leaving the sensors uncalibrated. The reference sensor's calibrated pose should also reach the tracker position and matrix that the behaviour devices read, even when that letter is beyond the configured sensors.

Today `read_statements` reads DEVICE_BEGIN, DEVICE_END, PROCESSOR, SYNC_MODE and NUMBER_TRACKERS through `Text_int_get` and never checks whether a number was there. SCALE_POSITION and ENVELOPE use `Text_finite_get`. `read_envelope` returns at the first number that fails, which leaves the remaining numbers of that line for the next statement to trip over. So a word in a number's place is probably either taken as some value without a word to the user, or it leaves the reader out of step, and the DEVICES statement further down never makes its devices.

I want every numeric statement to go through the setting readers from `state_exchange.h`: `Text_setting_int_get` and `Text_setting_float_get`, which take the keyword. By the expected messages, such as "SCALE_POSITION needs a number, 'abc' ignored !!!" and "NUMBER_TRACKERS needs a whole number, 'one' ignored !!!", these name the keyword, report the offending word with its line and read past it. They return false so the caller can keep its default. PROCESSOR and SCALE_POSITION can write straight into `settings`, provided the reader leaves the target alone on failure; the test's expectation that `processor` stays -1 pins that down. SYNC_MODE goes through a local and calls `SD_tracker_sync_set` only when it reads. DEVICE_BEGIN and DEVICE_END are still discarded, now into a scratch int. In `read_trackers` I seed `n` with `settings.trackers` and return when the read fails, so the range check never sees garbage.

For ENVELOPE, stopping at the first bad number is the real problem, because it strands the rest of the line. I read all six, telling each failure, and only then give up. The order in `read = Text_setting_float_get(...) && read` matters: the call must come first so short-circuiting never skips a read. Because nothing is applied unless all six read, the default envelope stays whole, with no half-updated axes. The flat-axis check then runs only on a complete set.

The calibration reader returns 0 without a word today. I'll record the line before taking the first word. A missing MATRIX reports "Line %d: MATRIX expected, calibration '%s' not read !!!", and a matrix that fails to read reports "calibration '%s' not read !!!". Both go through `Report_err`, after `Text_close`. `settings.calibration` is still copied only on success.

In `driver_update`, the sample whose id equals `settings.calibration_letter` should feed `SD_tracker_position_set` and `SD_tracker_matrix_set`. The position is its calibrated absolute position `p` multiplied by `settings.scale`, and the matrix is its rotation `r`. Because that letter may lie outside `0..trackers-1`, the skip condition has to let it through. `set_devices` must then be guarded separately, so I never index `devices[k]` out of range.

The test drives the whole path. It writes a configuration with DEVICE_BEGIN, one bad statement and "DEVICES TRX TSL", starts the driver on a pty and sends one frame "a 0 0 0 499 600 -200". It then checks the exact report: the per-keyword messages, "number out of range" for 1e999, and only the nan message for the bad envelope. It also checks that UT_A_ABS_TrX reads 0.75 on the default envelope, that TSL holds 499, 600 and -200 at scale 1, and that trackers is 1 and processor is -1. A second test should cover calibration files that read, and those that don't, along with the message each one prints.